The simulation menu can only run a single time course calculation. Users who want to see how the result depends on one parameter have to rerun it by hand for each value and compare separate windows. What is wanted is parameter scanning: a series of runs over values of one target. The time course graph should then either show one sheet per run or, switchable from a tool button, one sheet per selected reactant with a line per run. The phase plane should show one point series per run. Each chart should be footed with the scan target's name.

Today TimeCourseGraphWindow and PhasePlaneWindow only know a single calculation. updateGraph turns every result sheet into its own chart, and nothing records that the sheets belong to a scan, which target was varied or which value each run used. To draw a scan, both windows need to carry that context. So I give them an optional description holding the sheet captions, the target and the value per run. Leaving it empty means the ordinary single-run view, and existing callers keep working as before. MainWindow passes the description in or clears it through setScan whenever a run becomes current.

The per-reactant view turns the table inside out. There is one tab for each name in the preference's left and right name lists, and each tab gets a line per run, labelled with that run's value and coloured from RunColours modulo 25. It gets its own drawing helper, drawPerReactant, rather than more branches in the per-sheet loop. The toggle is a toolbar action. It stays hidden unless a scan is set, and it flips perReactant_ and redraws from the stored table. setScan must force perReactant_ false when there is no scan, so a leftover flag cannot break a later plain run. Names that are missing from the model are skipped. The footer text, "Scan Target is [target]" with leading padding, is a free function that both windows can use.

MainWindow needs a Parameter Scanning action, enabled under the same condition as the time course action. It also has to close the result windows when switching between scan and plain runs. Tests should check that the exchange action is only visible for scans, that toggling the view changes the tab count and names, and the exact footer text.